Several tests in this file launch the program under test as a child process without a display. Each one repeats the same three lines by hand: it copies the system environment, sets QT_QPA_PLATFORM to offscreen, and hands the result to the QProcess. The repetition makes the tests noisier to read, and it invites drift if one copy is ever edited and the others are not. I want that setup written once and reused, and I want every test to behave exactly as it does today.

Right now ShutdownSignal, SignalDuringQuestion and ShutdownUnwritableStore each build a QProcessEnvironment from QProcessEnvironment::systemEnvironment(), insert QT_QPA_PLATFORM=offscreen, and call setProcessEnvironment on their QProcess before start. The steps are the same every time, and they sit beside the test-specific setup, so they get in the way of reading what each test is actually checking. A new test that needs a headless child would most likely copy them again.

I'll add a small free function next to the existing Sleep helper. It takes a QProcess by reference and applies the offscreen environment. I'm choosing a plain function over a fixture base class because the tests are of different kinds: two are parameterised suites and one is a plain TEST. A shared fixture would mean restructuring all of them. The function only touches the environment, so the ShutdownUnwritableStore test can still call setChildProcessModifier on the same QProcess after it. Order matters here. The helper has to run before program.start, which is where the three inline lines run now.

No behaviour should change. The children still get the full system environment plus the platform variable. So the existing tests are the check: each should still start the program, wait for it, and reach the same exit status and stored values. I'll also look elsewhere in the project for other copies of this environment setup that should use the helper. That is only worth doing if the helper is reachable from there, and at the moment it lives in this test file.